When a transfer run dies after writing an order into a transfer file, and a different operator's program later rolls that booking back and takes the order out of the file, the operator who started the run never learns that the order is gone. They may see that their change was rolled back, but not that the file no longer holds their transfer. The owner should be told at their next start which file the order was removed from, which interrupted process it came from and which transfer it was. They should be told exactly once, and the other operator should not be bothered with it.

In `tell_file_records`, an order that the rollback took back out of a transfer file is logged under `kKodWycofania`. It is also pushed onto `g_start_rollbacks` when that list exists, which probably means only while a start is under way. If the rollback is settled somewhere else, for example when another operator's program opens a `db::Unit` and clears up what the dead run left, that push does not happen. The owner then hears nothing about the order. Only an order the file no longer holds as written is saved for the owner with `keep_notice`, and only in the `now` branch. A taken-out order is a clean outcome for the file, so that branch was never meant for it, but this leaves the owner uninformed.

I will gather the taken-out orders into their own list. For each one it holds a "Z pliku przelewu" line naming the file, a line saying the order of the interrupted process was removed with the process number, and the order's label. After the loop I save that list for the owner with `keep_notice`. I don't want to send these through `now`. That would pop `ui::KOM3` at whoever happens to settle the rollback, and the order being gone does not stop the file from going to the bank. Saving the notice unconditionally is also wrong: when the rollback is settled during the owner's own start, `g_start_rollbacks` already carries the text, and she would be told twice. So I skip saving only when `g_start_rollbacks` is non-null and `owner == cur_operator()`.

I also skip saving when the owner is empty, and when there were no taken-out orders. If `keep_notice` reports a failure, I log a line saying the notice for that operator could not be saved, naming the process, so that the failure still leaves a trace. The existing `now` path stays as it is. The comment above the function needs rewording to say who hears about a taken-out order, and when.

The test sets the operator to ANNA and runs a child that generates the transfer file and is killed after its second write. The record and the file are still there when it dies. Then, as BOLEK, the test opens a `db::Unit` on `PRZEDS_PATH()` to settle the rollback. It checks that the file is gone and that BOLEK's start through `INI_DELMOTA` shows nothing about it. Back as ANNA, her start should show the rollback notice and then the file notice naming the file. It should also show the line about the order removed from the interrupted change of the child's process, and the transfer line with contractor, invoice and amount. The answers she is given should consume every key.

A second start for ANNA must show nothing, which pins down that she is told only once. The test needs the includes for `db::Unit` and for the start settings that declare `INI_DELMOTA`. The child's leftover keys have to be drained in the parent, because the child consumed them in its own process.